The test helper namespace that builds PNG pictures for the image-bank tests is called `pngmaker`, all lowercase. That breaks the camelCase naming used for other identifiers in the project, and it reads badly next to names like `makeRgba` and `forgedHeader`. The namespace should follow the project's naming convention, and every test that builds or forges pictures through it should keep compiling and behave exactly as before. This is a naming cleanup only. No test data, expected message or assertion should change.

Right now the PNG test helper opens `namespace pngmaker` and closes it with a matching `// namespace pngmaker` comment. Every test reaches into it by that name. In this file the `ScaledImages` fixture's SetUp builds the lamp strip and the grey surface and engraving layers through `pngmaker::makeRgba`. The cap test `AHostileLayoutCannotGrowTheCachesBeyondTheirCap` also builds the 10 x 1280 `bouton-niveau.png` strip through it. The image-bank test file uses `makeRgba`, `makePng` and `forgedHeader` the same way. The only problem is that the lowercase name doesn't match the camelCase style, so I'm renaming it to `pngMaker`.

I'm doing a plain rename and not adding a `namespace pngmaker = pngMaker;` alias. An alias would keep the old spelling alive and leave two names for one thing. Each call site gets the new qualifier, and I'm not adding `using namespace` declarations to shorten the calls. The explicit prefix makes it clear these pictures are synthetic test fixtures. It also avoids a possible clash with other code named `makeRgba` or similar. The lambdas, sizes and colour values stay byte-for-byte the same, so the generated pictures don't change. The deliberately undecodable `gravures-calibration.png` block isn't built through the helper and is untouched.

Besides this file, the helper header needs both its opening line and its closing comment changed, and the image-bank test file needs all its qualifiers updated. After that I still need to search the test tree for any remaining `pngmaker::` spelling, because a missed one would stop the build. No new test is needed. The existing suites already pin down the behaviour: the French error messages, the scaled strips and the cache cap. They should all still pass unchanged once everything compiles.